In the simulator, a program may call loadWindow for a window that an earlier loadWindow call already has open and is still waiting on. For example, a timer tick fires while a button's click handler is blocked showing the countdown window. That second call should not create another copy of the window or fire Created again. It should wait on the window already open, just as the first call does. Both calls should return only once the window closes. Real programs rely on code after the load running only once the window is gone.

As I understand the runtime, loadWindow shows a window and runs a nested loop until that window is destroyed, while ticks keep firing inside that loop. Nothing seems to treat a load of a window that is already open as a special case. A second call probably builds the window again and fires Created a second time, or returns at once. Either is wrong. Returning at once breaks callers that assume the window has closed when the call returns. A duplicate stacks a second instance on top of the first. I want the already-loaded case to reuse the live window and wait on the same destruction as the first call, in its own nested loop. That way both callers unwind in stack order, innermost first, once the window goes away. I choose this over a plain early return because handler code after loadWindow should behave the same whichever call opened the window.

The test should pin down several things. Created fires exactly once. Neither call has returned after the simulation advances two seconds with ticks running. Clicking the countdown's button destroys the window and unloads it. After that click, each call has returned exactly once. The tick handler must guard with isLoaded and a counter so it makes only one second load. I should still check how the runtime's loadWindow path detects an already-loaded window, and whether the destruction wake-up reaches every nested waiter rather than just the outermost.